When a GUI is destroyed while a modal window its Lua script opened is still on screen, that window is not closed with the GUI. Its Lua state gets closed anyway, so the window outlives the state its content runs on, and the script's close function never learns the window went away. Destroying a GUI should close every modal window its script left open, the same way closing one from its title bar does. Each close function should get -1 as the result, and no dialog window should stay on the desktop.

Today one path that tears a modal window down is the Lua-facing closeModalWindow. It finds the LuaDialogWindow at the top of the component tree. It tells the window's modal state the result through modalStateFinished, deletes the window, and then deletes the content. If the content is inside a callback, it defers that deletion with deleteComponentLater. When a LuaComponent that owns its state is destroyed, it closes the Lua state without ever looking for dialog windows whose content still runs on that state. Those windows stay on the desktop holding a dead lua_State.

I will move the close sequence into its own helper, closeWindow, so that closeModalWindow and the new cleanup share one path. Then I will add closeModalWindowsOn(L). It walks juce::Desktop's components, keeps the LuaDialogWindows whose content's luaState() is L, and closes each with -1, which is the title-bar result. LuaComponent's destructor calls it just before closeLuaState, so the close functions still have a live state to run on. The function gets a declaration in the modal windows header.

I collect the windows first and close them afterwards, rather than closing while iterating, because deleting desktop components changes the desktop's indices. A close function may also close other windows in the list itself. So I hold them as SafePointers and skip any that has become null.

A test should open a modal window from a GUI's script, destroy the GUI, and check three things: the close function ran once with "closed -1", no LuaDialogWindow stays on the desktop, and no live GUI remains.